The employee screen accepts employees only one at a time by hand. Users want to load a whole spreadsheet of employees, all of them or none, and to see the problems when any line fails. Tests need to script the file pick and check what is reported.

The scripted desktop that tests use only records questions, notices and failures, and it answers questions from a queue. The import button on the employee screen asks the desktop for a file to open and, when lines fail the rules, shows findings through it. So the test double needs both calls. Otherwise the import tests cannot choose a file or see what was reported.

I'll add FileDialog and Findings to Kind. chooseFileToOpen records the title and takes the filter as its text. It then dequeues from filesToOpen, where an empty name stands for Cancel. If nothing is scripted, an unexpected dialog should fail the test loudly rather than hang or quietly cancel, so I call QTest::qFail and return an empty string. showFindings records the lines joined by LF and calls the whileShowing hook if one is set. Tests should pin that findings appear and nothing gets written, and that cancelling writes nothing.